The three command-line tools (mektarn, d88info, d88conv) accept `--help` and `--version` but not the short `-h`. People reasonably expect `-h` to print usage. Today it is taken as an ordinary argument, such as an image path, and the tool fails. Each tool should accept `-h` as a synonym for `--help`, with the same output and exit status. The existing `--help` and `--version` behaviour and the open-failure messages must stay as they are.

`RunExtract` handles `--help` and `--version` after its argument-count check. Anything else is handed to `Extractor::Run` as an image path, so `-h` ends in an open failure. To add the alias, I extend each recognition test to include `-h`. I also flip the output choice to "not `--version`" so `-h` and `--help` share `kHelp` without a second comparison.

d88conv gets the same change, reading `argv[1]` into a string only when `argc == 2`. In d88info, `paths` is built by a loop that probably skips some options. So `argc == 2` alone may not guarantee `paths[0]` exists, and I add a `paths.size() == 1` guard before indexing it. An option-like `-h` passed alongside other arguments should still be treated as before, not as help.

While in this file I also move the Shift_JIS "cannot open" byte string out of its local constant into a shared `console_text.h`, as `kCannotOpenShiftJis`. Other tools can then emit the same line without duplicating the bytes. The bytes and the order of messages on open failure must stay unchanged.

Tests should pin down several things for each tool:
- `-h` prints exactly the `--help` text and returns 0.
- `--version` still prints the name and version.
- A failed stream still returns 1.
- In d88info, `-h` mixed with other arguments does not trigger help.
- mektarn's first error line on an unopenable image is still that Shift_JIS text, followed by the escaped path and reason.